The build-spec and worker-spec test files each declare their own parameter struct for refused inputs, and both call it `RefusedCase`. Sharing one generic name across files makes searching and reading failures harder, and it could clash if the test sources are ever compiled together into one unit. Each suite's refusal case type should have a name that says which spec it belongs to. The cases, their messages and the reported test names must stay exactly as they are. While touching these tests, `testing::` should be written as `::testing::` the same way everywhere.

In this file, `RefusedCase` is a plain struct with three C-string fields: `name`, `text`, and `names`, which holds the text the error message must mention. It also has a friend `PrintTo` that prints only the case name. `BuildSpecRefused` derives from `TestWithParam<RefusedCase>`. `NamesTheFirstFault` calls `parse_build_spec` on each case, and the instantiation lists eight cases, from `empty_file` to `cmd_before_unknown`. The worker-spec tests declare an identical `RefusedCase`. The two structs sit in anonymous namespaces, so a normal per-file build probably links without trouble. Still, the shared name is ambiguous in search results and in tooling. It would also collide under a unity-style build that merges test sources.

I want to rename the type, not move it into a shared header. The build and worker fields happen to match, but the suites are independent, and tying them together would couple two unrelated test files. Prefixing a namespace would work too, but a descriptive type name is simpler and matches how `RefusedRequest` and `JobIdCase` are already named elsewhere. So the build one becomes `BuildSpecRefusal` and the worker one becomes `WorkerSpecRefusal`. The test class and fixture names stay as they are.

The rename has to reach every use in the file: the `PrintTo` signature, the `TestWithParam` argument, and each braced initializer in `::testing::Values`. The name generator lambda reads `test.param.name` and does not depend on the type name, so the generated test names stay the same and existing filters keep working. The longer type name pushes some initializers past the line limit, so I rewrap those entries. I must not change any string literal while doing so. The `text` inputs and `names` substrings, such as "unknown field `Cmd`" and "timeout_seconds", have to stay byte-for-byte identical. The worker file gets the same treatment. Separately, the request and job-id tests write bare `testing::`, and I change those to `::testing::` for consistency.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and instantiates the same eight cases under the same names. Each case should still pass for the same reason as before: parsing is refused and the message contains the expected substring. If a name or message changed during rewrapping, this run would catch it.